The "about" box lists the shortcut keys and what they do, but the two columns do not line up. Keys are padded with spaces and followed by a tab, and in the box's proportional font neither holds a column. Long descriptions, such as the one for pasting a copied Cue, wrap back to the left edge under the keys. The Chinese catalogue makes it worse because the translated texts have different widths. The functions should sit in one column in both English and Chinese, however the box wraps them. Key names should stay whole, and the blank lines between groups should remain.

Today `about_Text` builds plain text. It writes the translated "version:" and the version string, then a header line. That header pads the translated "Shortcut Key:" with `leftJustified` to the length of the first key entry, adds a tab and then "Function". Every other key string in the `shortcuts` table carries trailing spaces so that it is as long as "Ctrl +shift +V:", and it is followed by a tab and the translated function. A `{nullptr, nullptr}` entry gives an empty line.

The alignment only works if the font is monospaced and nothing wraps. The message box uses a proportional font, so space-padded keys of equal character count end at different pixel positions. The tab then jumps to different stops. Once a description is longer than the box is wide, its continuation starts at the left margin, under the keys. A translated header or translated functions change the widths again. The padding scheme cannot be rescued in plain text.

One option the code suggests is to keep the padding and force a fixed-pitch font. That still leaves wrapped descriptions falling back under the keys, and CJK glyphs are not one column wide anyway. So I am turning the text into rich text. The version goes in a paragraph. Below it, a two-column table has a header row of "Shortcut Key:" and "Function", then one row per entry. The key cell gets `white-space:pre` so that "Ctrl + ← / →:" never breaks, plus some right padding to separate the columns. The function cell wraps freely and stays in its own column. Each `nullptr` entry becomes a row with two empty cells, which keeps the visual grouping.

Since the result is now HTML, everything inserted into it must be escaped. The `translated` lambda applies `toHtmlEscaped` to each looked-up translation, and the key names and the version are escaped too. The current strings contain nothing special, but a translator could type an ampersand or an angle bracket. The trailing padding on the key strings no longer serves any purpose, so I strip it. Without that, the cells would carry stray spaces and `pre` would preserve them. "Ctrl +shift +V:" is unchanged because it never had padding. The translation contexts and source texts of the functions stay the same, so the existing catalogues still apply.

I still need to confirm that the box really renders this as rich text. QMessageBox probably detects it through `Qt::mightBeRichText` when the text starts with a tag, but I should check how the message presenter passes the text along. The about test must also change, because it compares newline-separated plain text with tabs and counts newlines. That no longer describes the output.

The new test should load the shown text into a QTextDocument. It should check that the plain text starts with "version:V2.240322" and a newline, then find the QTextTable among the root frame's child frames. The table should have 2 columns and 21 rows: the header, the shortcut rows and four empty separator rows. It should compare the cell texts of a few rows. Row 0 is the header. Row 1 is "Enter:" with the Lib File text. Row 10 is an empty separator. Row 11 is "Ctrl +shift +V:" with its paste text. Row 20 is "Ctrl + Y:" with the redo text. Together these pin the row order, the separators and the unpadded keys.